The JPEG coefficient check decides on its own what counts as too many pixels, using only a width-times-height product against the reader's maximum. It should use the same size limit as the full decode does, so both paths accept and reject exactly the same pictures.

Right now JpegCoefficientCheck::Check reads the header facts and rejects the file before libjpeg sees a byte if qint64(width) * height exceeds PictureReader::MaxPixels(). This matters because every block's coefficients are held at once. That is a second, hand-written copy of the size rule. If the shared rule ever checks more than the product, or changes, this check drifts from it. I want to call the shared PictureLimits::WithinLimit with the header width and height. That also lets me drop the dependency on PictureReader in favour of PictureLimits. WithinLimit takes an out-parameter for a message. I pass a local string that I discard, because the full decode is what reports the too-large error to the user. This check only returns empty traits.

The guards for width and height below 1 stay where they are, ahead of the limit call, so WithinLimit never sees a zero or negative side. Orientation swapping happens after the check, and the limit is symmetric in width and height, so rotation does not matter. A test should feed a header just over the limit and one exactly at it, and confirm this check agrees with the full decode's verdict on both.